The schema builders are costly when the tool catalog is built. Catalog tables pass enum values, required names and property names as literals. Today each literal becomes an owned string and sits in a temporary vector or initializer list, and every property schema in a table is copied again when it goes into the properties object. The catalog holds thousands of these fragments, so the extra allocations and copies add up. Callers should keep writing the same table-style code, and the JSON they get must not change.

Right now StringEnumSchema and ObjectSchema take a std::vector<std::string> by value. A braced list of literals therefore builds a vector of owned strings just to read them once. Properties takes an initializer_list of pair<string, Json>. The elements of an initializer list are const, so every Json fragment in the table gets deep-copied into the result and can't be moved. Json::Object is also becoming a sorted flat vector instead of a std::map. Builders that know their member count can then allocate each fragment exactly once, and any copying on top of that is plain waste.

For literal call sites I'll take std::initializer_list<std::string_view>. I'll keep a const std::vector<std::string>& overload for callers that build their lists at run time. A single vector parameter would still force conversion at literal call sites, and a span would still need storage for the literals somewhere. ObjectSchema keeps its default of an empty required list, but only on the initializer_list form. Putting a default on both would make a bare call ambiguous.

Properties gets a small row type: a string_view name plus a mutable Json schema. Properties can then move each schema out, even though the list only gives const access. The mutable member is unusual, so the header comment has to explain it. Names are views into literals that outlive the call, so that part is fine. Existing callers that build pairs explicitly, or pass vectors by rvalue, probably need a look.

Tests should check that the output is unchanged. The enum keeps the given order and is written even when empty. "required" keeps the given order and is omitted when empty. Keys still come out sorted. Both overloads should produce identical JSON.